The new-game and title code is hard to follow because scenes, background modes, mouse-click modes and the menu "decide" sound are written as bare numbers such as 30, 50, 51, 2, 4 and 32. Replace them with readable names that keep every stored value identical, so saves still load. Also, starting a non-quest scenario currently copies the country's starter storehouse, runs the carry-over load, and re-inserts the starter items whenever a carried save file exists. Drop that extra pass, so the carry-over load alone decides what a carried-over storehouse holds.

Today RunNewGame and the title functions assign SceneId and BackgroundMode from literals. A quest save sends the player to scene 30. A country that cannot be founded goes to 50. A normal start goes to 2 with background 1, or background 4 in the quest scenario. ReturnToTitle sets scene 51 with background 0. The only place these meanings are written down is a comment beside the extern declarations. Clicks are checked with WasMouseClicked(button, 1), and the title menu plays its confirm sound through PlaySoundEffect(32, 0, Settings.SoundOff). A reader has to decode each of these against that comment, and a wrong number compiles without complaint.

I am adding two enums to the header that declares SceneId and BackgroundMode. SceneNumber covers turn, scheduler, dungeon entry and dungeon, quest start and quest town, return-to-title, title and ending. BackgroundModeNumber covers black, strategy map, battle, dungeon and quest town. I am giving every enumerator an explicit value equal to the old literal and basing both enums on int32_t, so nothing changes in memory. This matters because saves hold the raw numbers. The globals stay plain int32_t and are not retyped to the enums, so assignments and comparisons keep working and save code is untouched. Assigning a scoped enum would have forced casts at every save boundary, which is why I prefer plain enums. I am also adding kBackgroundModeCount for code that sizes tables by mode.

The sound and click literals get the same treatment: kClickOnce, kSoundDecide and PlayUiSound. Another file's local PlaySound wrapper is going away in favour of PlayUiSound, and this file should call it the same way. The map-turn, dialog and base-menu files get the same replacements. They use kSceneTurn, kSceneScheduler and the division status names, so the renaming is consistent rather than half done. I still need to check that kClickOnce really equals 1 and kSoundDecide equals 32, and that PlayUiSound still respects Settings.SoundOff.

The storehouse pass is a separate matter. Before LoadCarryOver, RunNewGame copies Storehouses[player] and StorehouseItemNames[player] into static buffers. It checks for savedata\save7\sa01.dat. If that file exists, it walks the first kStorehouseUsedSlots slots and calls AddItemToStorehouse for each non-empty one. So the player's starter stock is merged back on top of whatever the carry-over installed. That happens in addition to LoadCarryOver rather than inside it, which puts knowledge of the save path and slot layout in the new-game routine. I am removing the copy, the file check and the re-add loop, and leaving only the LoadCarryOver call. LoadCarryOver still needs a look to confirm what it does with the player's row when no carried save exists, since the earlier code only merged when the file was present.

The edge cases follow from that. With no carried file, the pass was a no-op anyway, so dropping it changes nothing there. With a carried file, the storehouse is now exactly what LoadCarryOver leaves, with no appended starter items. The quest scenario (6) never entered this block. The quest-save shortcut at the top of RunNewGame and the founding check that sends the player back to the title keep their control flow; only their constants are renamed.

Tests should pin the numeric values of every SceneNumber and BackgroundModeNumber enumerator, so a future reordering cannot break old saves. They should check that a new game reaches the scheduler scene with the strategy-map background, or the quest-town background with MapViewMode 0 in scenario 6. They should check that an unfoundable player country yields scene 50, and that ReturnToTitle yields scene 51 with background 0. For the storehouse, a start with a carried save present should leave Storehouses[player] equal to what LoadCarryOver produced, with no extra starter entries.